Translation catalogs are read more loosely than translators' tools expect. Flags such as fuzzy, the header's charset, C escapes, malformed strings and very large files can each produce a wrong or garbled text, or an expensive read. Unusable translations should fall back to English, and valid Latin-1 or escaped texts should display correctly. Finding placeholders must stay fast even on hostile text. The disk questions' background threads also translate while the frame thread does, so the pseudo-language has to give the same, lasting text to either thread. All of this needs tests that guard it.

Looking at the catalog reading, the language tests check plurals, continuations and simple escapes, and little beyond that. The reader itself needs a close look, and its rules need tests. A fuzzy flag must attach to the entry that follows it, even with no blank line in between. It must be recognised inside a list such as "c-format, fuzzy", and it must not be picked up from a word that only contains it, such as "no-fuzzy-here". An entry with a msgctxt must not answer tr(), because tr() has no context and a menu-only translation would leak everywhere else.

The charset in the header matters because catalogs saved as ISO-8859-1 are still common. I want those converted to UTF-8. An unknown charset, or one that is not ASCII-compatible such as UTF-16, should leave the catalog in English rather than show mojibake. A catalog that declares UTF-8 but contains a bare Latin-1 byte is also wrong, and that entry should be English. An octal escape such as \374 in a Latin-1 catalog is a byte in that charset, so it has to go through the same conversion. That means decoding escapes first and converting afterwards.

For escapes I follow C. That covers \r, \a and \?, octal and hex. Anything C does not have, like \q, drops the entry. A hex escape that runs past a byte, such as \x1FF, also drops it. So does \000, because a NUL would silently cut the text at the C-string boundary. An unclosed string drops the entry instead of swallowing the rest of the file. Dropping only that entry, and falling back to English, seems better than rejecting the whole catalog or guessing.

The reader also needs a size bound. I test both sides of PO_MAX_BYTES. A catalog one comment longer than the bound is not read at all, and the same text cut to exactly the bound still translates. To make the reader testable without files, the tests call parse_po(text, "de") from a separate reader header, assign the result to g_lang, and check what tr() returns. Each case pairs a catalog, an English text and the expected display, and prints the first 200 characters of the catalog when it fails.

Placeholder matching also needs a test. A name never contains a brace, so "{{count} of {total}} {" should yield count and total. A megabyte of '{' followed by one '}' must come back with a single placeholder. A naive scan that restarts at every opening brace would be quadratic there, and this case makes sure the scan is done in one pass.

Finally, the pseudo-language builds each text once and hands out pointers into a cache. Because the disk questions' threads call tr() and trn() while the frame thread does, the cache probably needs a lock and storage that never moves what it has handed out. The test runs two threads over 20000 distinct strings in opposite orders, so they meet halfway and race on the same entries. Both threads must get the same pointer for each text, that pointer must equal what pseudo_text gives, and a later tr() must return it again. Alternating between tr() and the plural argument of trn() checks that both paths share one cache.